The export command does not report every failed write as a failure. Exporting to a folder, a named pipe or a device such as /dev/full should fail with exit code 2 and a message of the form "cannot write PATH: reason", and the target must be left as it was. The same applies when standard output cannot take the menu or the --help text, for example when it points at a full disk. In that case the command should say "cannot write to standard output" and exit with 2. Scripts rely on the exit code, so a lost export must never look like a success.

The existing test already covers two cases, a file that cannot be read and a file that cannot be written because its folder is missing. Both exit with 2 and name the path. Other write failures are probably not handled as well. If the output goes through a temporary file that is then renamed over the target, a FIFO or character device at the target path could simply be replaced by a regular file, and the command would report success. Writes to the standard output stream are probably never checked either. A full disk behind stdout would then go unnoticed until the process exits, when the code is already 0. This also covers --help, which writes to stdout just like the menu does.

For named targets, the file layer has to report the failure instead of swapping the target out, and that is where its error type comes in. I need to check how that layer treats a folder, a FIFO and a device. A FIFO must not be replaced. Opening one for writing with no reader could also block, so the layer should refuse it or fail, not wait. For standard output, I'll flush and then check the stream's state after writing, for both the menu and the help text, and map any failure to 2 with the stdout message. Checking only the writes themselves would miss errors that appear at flush time.

The test should create a folder, a FIFO and, where mknod is permitted, a character device with major 1 and minor 7. That last step needs privileges, so it stays optional. For each target I'll assert exit code 2, the "cannot write <path>: " prefix, and that the target keeps its original type afterwards. Passing runExportCli an ostream with no buffer covers stdout in-process for both a project and --help. Running the real program with output redirected to /dev/full shows the exit code survives the process boundary too.